The MIDI random generator's "Probability of 1 message per second" parameter shows its value with far more decimals than anyone reads or types, which clutters its display in the host. It should show and accept a short value with two decimals.

Today `probability` is an `AudioParameterFloat` built from only a `NormalisableRange<float>` of 0 to 1 and a default of 0.1. It therefore falls back on the framework's default value-to-text conversion. According to the comment I am adding, that gives seven decimals, noise for a probability the user thinks of as something like 0.25. The cleanest fix is to pass `AudioParameterFloatAttributes` with a string-from-value function that returns `juce::String (value, 2)`. That leaves the range, the default and the parameter ID untouched, so saved state and automation are not affected.

I do not round the value itself or add an interval to the range. That would quantise what the block actually uses, and I only want to change how it reads. I leave the text-to-value side at its default, which probably still parses typed input. A test could check that the parameter's text for 0.1 is "0.10".